The enterprise side of the agent runs on process-wide state today. Its environment and options are pushed into globals, its SIEM retry queue is a global, and it is stopped through free functions that take nothing. This makes it hard to bring up more than one agent, for example in tests, and hard to see what is owned by whom. I want the agent's start-up to build one enterprise instance from the Env and the options. That instance should own its queue and background work, and should be passed explicitly wherever it is needed: to mount routes, to give the monitor its SIEM road, and to stop it at shutdown.

Today the components header offers `RegisterEnterpriseEndpoints(mux, env, options)`. It calls `enterprise::useEnv` and `enterprise::useOptions`, sets a global detection-URL redactor, and then mounts the routes. `enterpriseSIEMRoad()` enqueues through the free function `enterprise::enqueueEvent`. `beginBackgroundStop()` and `stopBackgroundWork()` reach the enterprise side through `beginEnterpriseStop` and `stopEnterprise`. Everything is keyed to hidden globals, which is the root of the problem.

The enterprise header now describes an `Enterprise` class. Its constructor takes the Env, the Options, a redactor and an optional detect task, and its destructor stops what still runs. I am changing the components layer to match. Building and starting become two steps. `makeEnterprise` returns a `shared_ptr` so the agent can hold the side in its clean-up lambda and in the started-agent record. `RegisterEnterpriseEndpoints` takes the built side and calls `start(mux)`. I keep the split because the monitor needs the side's queue for its road, and the start-up builds the side before the monitor. The SIEM road now captures the queue by reference. That reference stays valid only while the side outlives the monitor's use of it, so the clean-up lambdas capture `enterpriseSide`, and `startedAgent` carries it as well.

The stop helpers take a raw `Enterprise*`, where null means there is no enterprise side. `stopBackgroundWork` defaults the pointer to null, in which case the PDF workers and the refdata watcher still stop and the enterprise destructor does the rest. The header now needs `enterprise/enterprise.h` instead of `options.h`. The implementation drops its includes of env, detection pool and queue. Other callers of the old signatures probably need a look. Tests should check three things: the road enqueues onto the given side's queue, null pointers are tolerated by both stop calls, and calling `stopBackgroundWork` twice remains harmless.